Saving large workbooks with many text cells is slow and wasteful. Every time a text cell goes back into its compact slot, its string is looked up in the workbook's shared text table again, even when the text has not changed. The writer also has no cheap way to tell whether a text is already in that table. Saving big sheets should do less redundant work.

Today TCells::Save turns a QString variant into a slot by calling CellTexts->Intern(v.toString()) every time. That copies the variant's string and hashes it into the table. Most of these saves come from a held cell being released, and such a cell usually still holds the text it was stored with, so the hash lookup finds the same index the slot already has. I avoid this in two steps. First, I read the string in place through constData rather than copying it with toString. Second, when the slot is already skText, I compare the text with texts.At(slot.Text) and call Intern only if the kind differs or the text has changed. Comparing one string is cheaper than hashing it. If the slot held some other kind before, its Text field is meaningless, so the kind check has to come before At is trusted.

The writer now maps SST entries by cell-text index, so it also needs a lookup that does not insert. That is a const Find, which returns -1 when the text is absent; its return type is qint64 so -1 cannot clash with a valid index. Tests should check three things: that re-saving an unchanged text cell keeps its index, that a changed text gets a new index, and that a cell switching from a number to text gets interned correctly.